The printed apprenticeship contract and its registration application no longer match what the law now allows and what the chambers ask for. The apprentice can only be male or female, there is one legal representative and no e-mail anywhere, and the form cannot record a text-form contract, part-time training, digital mobile training, the type of training record, or a collective agreement. An electronically concluded contract also has nothing for confirming receipt. The application lacks the trainer's qualification and the company and chamber numbers, and has no place for prior study, follow-on contracts or dual study. The printed form should cover all of these.

The contract form is described declaratively on a FormSheet. `describeContractForm` calls the part builders in order and separates them with `s.page`, passing a running header and `kPages`, which is now 5. The parties section offers two sex options, `genus_m` and `genus_w`. It has a single block for the legal representatives, with name, street and "PLZ, Ort, Telefon", and no e-mail at all. The signature block in `endAndSignatures` already has lines for representative 1 and representative 2, so the form asks for two signatures but only records one person. That gap is the easiest one to justify closing.

I am adding the missing content in the sections it belongs to, not in a new catch-all section, so the printed contract still reads in § order. Concretely:
- The apprentice's sex radio group gets "divers" and "ohne Angabe".
- The apprentice row gets an e-mail field. The name weight drops from 2.2 to 2 so the row still fits.
- The representative block splits into two labelled blocks, each with an e-mail field.
- After the preamble, a radio group records whether the contract is on paper or in text form, followed by a date-of-conclusion field.
- Duration gets a fourth line for part-time training, with a percentage and an end date.
- § 7 gets a checkbox with an extent field for digital mobile training.
- § 10 gets a radio group for a paper or electronic training record.
- § 11 gets a tariff-bound checkbox with the agreement's name.

The application gets the same sex options for the trainer, a qualification row, the Betriebsnummer and chamber number under Betriebsdaten, and a short section on prior study, follow-on contracts and dual study.

A text-form contract needs proof that the text reached the apprentice and the representatives. I want that as its own page, not squeezed under the signatures on the last contract page. That page is already full, and a separate sheet can be handed back on its own. I considered printing the page only when text form is chosen. But this description is static and the page count is a constant, so the page is always present. Its subtitle says it applies only to the electronic case. That means `kPages` becomes 6, and the receipt page gets its own running header inserted between `endAndSignatures` and `applicationPartOne`. Every later page's number shifts by one. Anything that addresses pages by index, probably the print mapping and any page-based tests, still needs a look.

Each new control name, such as AzEMail, AzGV2Name, VFPapier/VFText, TZProzent, MobilJa, NWPapier/NWElektr, TarifJa, EmpfAzubi, BetriebsNr, KammerNr, AusbQuali and Ausbild_Gen_d/x, has to match the keys the print rows fill. The print rows for the new sex options are written as states of the existing `genus_m` and `Ausbild_Gen_m` groups. So I keep the new radios inside those groups, with the same defaults, rather than making separate groups. The receipt's name fields carry their own keys and draw from the apprentice page's data. The dates next to the signatures stay handwritten.

Edge cases are mostly about layout. The new rows add height to the parties page and to § 7 and § 10, so the existing breaks should be checked so nothing spills. The percentage field is narrow, 36, which is enough for a number. Both sex groups now have four options on one line and need to fit the width.

Tests should pin down the following:
- There are six pages.
- The receipt page sits directly between the signature page and the first application page, with its header.
- Every new field name appears exactly once, and radio options share their group name with the existing default.
- The sex groups for the apprentice and the trainer each offer four states.